Each connection's protocol handler binds nine hub request events, such as use device, power port and set admin password, to its own one-line forwarding methods. A test fixture repeats the same nine bindings by hand to mimic it. The list of request events should be kept in one place, so that adding or renaming a request cannot leave the handler and the tests out of step.

Today ProtocolHandler::bindEvents binds each EVT_PERFORM_* event, along with EVT_REMOTE_EXEC_REQUEST, EVT_SET_ADMIN_PASSWORD and EVT_SEND_DEVICE_PASSWORD, to a ProtocolHandler method. Each of those methods only calls the matching handler on hubMessages.requests. The test's Connection struct binds the same events directly to HubRequests handlers and describes this as binding them "as a protocol handler binds them". So the test keeps a separate copy of the list, and it checks that copy rather than the handler's real wiring.

I will let HubRequests bind its own handlers to a given BusBindings. bindEvents and the test fixture both call that, and the nine forwarding methods and their declarations go away. Keeping the list inside ProtocolHandler and only exposing it to the test would still leave the forwarding layer in place for no gain. The handlers still filter by connection id through forThisConnection, so binding them straight to requests keeps the per-connection behaviour. unbindEvents probably relies on the bindings object alone, but it still needs a check. A test should confirm that each id in kRequestIds reaches its handler only for the matching connection.